When a participant fills a card, the ProcessFullBoards state should hold until the full-card effect has finished. Counting the effect as running only once it actually starts may let the state move on early, cutting the effect short or skipping it.

A full card pays its bonus, shows its effect, and then the states run ProcessFullBoards, EndGameTransition and ProcessEndGame in that order. What moves ProcessFullBoards forward is probably a check on whether the effect is still running. If that running mark is set only once the effect has really started on the root actor, there is a window, or a case where it never starts at all, in which the state sees nothing running and goes on. I want the effect counted as running from the moment the state begins, with the mark cleared only when the effect ends. I could instead check for a root actor and skip the wait when there is none, but that hides a missing effect instead of waiting for it.

The edge case I can set up is a stopped logic. A round always has its root actor, but after Stop() GetRootActor() is null, so the effect cannot start. In a test I reach waiting-for-game-start, set the current participant, stop the logic, and assert the root actor is null. Then I force ProcessFullBoards and run about 3000/32 passes. The state must still be ProcessFullBoards afterwards, which shows the wait does not depend on the effect having started.